In the summary list window, the count text and the two column headers are displayed after the same processing as the list entries. The count's words are meant to appear one to a line, but they do not. These labels should show their text as given, with line breaks intact and characters decoded correctly.

Right now `SummaryListForm::Fill` sends every piece of text through `ShownField`: each list line, plus `count_text`, `title1` and `title2` for `CountLabel`, `Hdr1Label` and `Hdr2Label`. `ShownField` is probably built for single-line list entries and probably flattens or otherwise reshapes the text, not just converting its encoding. That suits list items. It does not suit the count, whose words are supposed to stand one to a line. The headers are plain captions too and don't need that field treatment.

My plan is to convert the three label strings with the plain CP1252 decoder (`FromCp1252`), which means including the cp1252 header. List items keep going through `ShownField`, so the list looks the same as before. I'll also leave a short comment on why the count is handled differently, so nobody "tidies" it back. A test should fill the form with a count text that contains line breaks and check that `CountLabel` keeps them. It should also check that non-ASCII CP1252 bytes in the headers decode correctly, and that list entries still display as before.